The warning that says some characters could not be stored and were saved as "?" is written separately in the main form and in the table pane. The two copies can drift apart. Users should get one consistent wording, whether the item is named by index and name or described some other way.

Right now frmMain has its own anonymous-namespace ReportUnstorable, which builds "item N \"name\"" inline. TablePane has a member ReportUnstorable that uses its ItemLabel. Both call ReportMessage with the same sentence, "Some characters cannot be stored in … and were stored as \"?\": …", and both use DescribeCharacters, which lives in this shared routines file. I want a single home for the message, next to DescribeCharacters. That means including Messages.h here so ReportMessage is available.

I'm adding two overloads. The base one takes a free-form location string, so TablePane can keep passing its ItemLabel. The index-and-name overload formats the item the same way frmMain did and calls the base one. An empty list still reports nothing. Both local copies go away, and their callers need checking against the new signatures, which probably also means updating the header. A test should pin down the exact message text for both overloads, and that an empty list produces no report.